The network settings page that forwards the browser to the card's new address builds its redirect script and fallback link with formatted printing. Every Apply that changes the address pays for formatting and for the extra string it assembles. The page bytes should stay exactly the same, with less work done per response.

Today, when a new address or the fallback host applies, the page builds a prefix string. That prefix is "/" when the address is empty, and otherwise the scheme joined with "://" into a new std::string. The page then emits two response::Printf calls, one for the script's document.location.href and one for the "click here" paragraph, each substituting the prefix and an escaped address. That costs a heap string and two format parses for text that is mostly fixed. I would rather write the fixed parts and the variable parts directly with response::Write. I also want to avoid the concatenation by keeping two views: an empty scheme part plus "/" for an empty address, or the scheme plus "://" otherwise. The literal text, including the existing "automatcially" spelling and the script/paragraph boundary, must match byte for byte.

This assumes response::Write accepts string_view and std::string; that still needs a look. A test should compare the page output for an empty address, a plain host, and an address needing script or HTML escaping against what the formatted version produced.